An installed program, such as a package built on another machine, falls back to absolute build-tree paths when a module is missing next to the executable. It can then load whatever happens to sit at those paths on the user's machine. Only programs run from the build tree itself should fall back.

Today firstExisting builds the installed path relative to QCoreApplication::applicationDirPath. If that file does not exist, it returns the inBuild path unconditionally. The problem is that inBuild is baked in at build time. A packaged binary with a missing module therefore reaches for a path that only meant something on the build machine. The fix is not to drop the fallback, because developers run programs straight from the build tree and depend on it. Instead I gate it: I compare the canonical executable directory against the canonical PINDREL_BUILD_DIR.

The match counts when the directories are equal, or when the executable dir starts with the build dir plus a slash. The slash keeps a sibling like "build2" from matching. If the build dir doesn't exist, canonicalPath comes back empty, and I treat that as not in the build tree. When the module is missing outside the build tree, the installed path is returned anyway, so the load error names the real missing file. The header comment needs updating to match. Tests should cover three cases: an executable in the build tree, one in a subdirectory of it, and one outside it.